The space switcher tests still fake failures through the old macOS-style entry points (CGSMoveWindowsToManagedSpace, setUnresolved on WindowServer functions). The window server layer is now expressed in X11/EWMH desktop terms, so these tests should inject failures through the desktop operations. They should also confirm that a window manager that does not support moving windows between desktops is reported in the privateapi log.

The retry test in SpaceSwitcherTest injects one failure into "CGSMoveWindowsToManagedSpace" and checks that the retry lands. For the second switch it marks moveWindowsToManagedSpace as unresolved so that both the first attempt and the retry fail. Across the other tests the fake world is moving to desktop-named operations such as "desktopsOfWindow", "desktopTable" and "windows", plus setUnannounced(DesktopHint::...) for hints the window manager does not advertise. So the function names here have to follow. The move becomes "moveWindowsToDesktop". For the case where neither attempt moves the display, I use failNext with a count of 2 rather than an unannounced hint, because what I want there is a move that runs and has no effect. An unavailable capability is a different condition. The existing assertions stay as they are: current is 2, errors is 2, and both log messages, "did not take — retrying once" and "failed after retry — display still on 2", still appear.

The unresolved-function path used to be covered implicitly. I cover it separately now with setUnannounced(DesktopHint::windowDesktop) and a switch to desktop 3. The test pins that the privateapi category holds exactly one line, "_NET_WM_DESKTOP unavailable". This works because sim.log was cleared before the second switch, and neither retry log message is privateapi, probably. The check cannot confirm the warning is written once rather than once per attempt, since the scheduler is not advanced after the switch.